Rewriting an autostart entry or saving an embedded resource over an existing file always resets that file's permissions to 0644, even when the user has tightened or changed them. The config writer already keeps an existing file's permission bits, so the behaviour is inconsistent across the project, and two nearly identical copies of the temp-file-and-rename write logic must be kept in step. I want every place that replaces a file on disk to behave the same way: an existing file keeps its permission bits, a new file gets 0644, and a failed write still never leaves a partial file.

Right now this file carries its own WriteFileAtomically: it creates a temporary file next to the target with mkstemp, writes the bytes in a loop that retries on EINTR, calls fchmod(fd, 0644), fsyncs, closes, renames over the target and unlinks the temporary file if any step fails, returning the errno. SetAutoStart and SaveResourceToFile both use it. The config code has a separate ReplaceFile that does the same steps, except that after mkstemp it stats the target and reuses the existing mode (st_mode & 07777), falling back to 0644. The hard-coded 0644 here is the cause of the permission reset, and the duplication is why the two paths drifted apart.

Rather than patching the mode logic into this copy and leaving two helpers, I am moving one implementation into the system utility layer as ReplaceFileContents, taking a std::string_view so it serves both text and raw bytes. It follows the config version's semantics, since preserving the mode is the behaviour I want everywhere. The header gains its declaration and a string_view include, the utility source picks up sys/stat.h, cerrno and filesystem, and this file drops fcntl.h, sys/stat.h, unistd.h and cerrno along with the local helper. The config writer's EndUpdate switches to the shared function and its ReplaceFile goes away.

For SaveResourceToFile the resource data is a pointer plus size, so I build the view with a reinterpret_cast to const char* and res->size; this keeps embedded zero bytes, which a C-string conversion would lose. The error messages thrown by both callers stay as they are.

Tests should pin down that an existing file with a non-default mode such as 0600 keeps that mode after SetAutoStart and after SaveResourceToFile, that a newly created file ends up 0644, that the written bytes match exactly including binary data with zeros, and that a failure (for example an unwritable folder) returns a non-zero errno and leaves no dot-prefixed temporary file behind. The config save path deserves one regression check that its mode preservation still works.